When an output folder already holds an mp3 that this program made earlier from a different input with the same base name, a new run overwrites it. For example, converting "song.wav" replaces the "song.mp3" made earlier from "song.flac". The earlier output should keep its name, and the new one should get the next free numbered name. The outputs of other inputs must never be replaced silently.

The user should also be told every reason an output's name differs from its input's, not only one. Whether a folder refuses Windows-style names should be found out once per folder in a run, not again for every file.

Today the plan for a file only guards against two things on disk. IsSameFile stops the output from landing on the input itself, and ReplacesListedFile stops it from landing on a file the list holds. Past those checks, OutputNames only knows the names taken earlier in this run. So a "song.mp3" that carries the output mark but was made from another input looks like any other file, and it is replaced. FilePlan keeps a single NameChange and a bare FileIdentity for the input, so it can neither say which input an existing output belongs to nor report more than one reason for a renamed output. The check for whether the file system refuses a name lives in the finishing step. That step's FileSystemRefusesName makes a hidden probe file beside each output whose stem holds refused characters, so the question is asked per name rather than per folder.

I want the disk's view of a candidate name to feed the numbering itself, not to become a skip. Skipping the file would cost the user a conversion for no good reason, and numbering the name is what already happens for clashes inside the run. So I add UseOfName. It returns Listed when the file there is the input itself or a file of the list. It asks HolderOfName whether a marked output belongs to another input, or whether the name is held by something that is not a file, and in either case it answers HeldByAnotherInput. Everything else is Free. That covers no file at all, this input's own earlier output, and an unmarked file of the user's. OutputNames can then walk "<stem>.mp3", " (2)", " (3)" past both run-internal and disk-held names. To know whose mark it is, the plan needs more than an identity, so `input` becomes InputFacts. If InputFacts::Of fails right after InputFileProblem passed, the file vanished in between, and I skip it with "the file does not exist".

Because one output can be renamed for several reasons at once, nameChange becomes a NameChanges flag set, and HeldByAnotherInput is added as a third reason. I also keep outputStem on the plan, since the stem the names are built from may differ from the input's. For refused names, FileTurn gets a refusesWindowsNames callback keyed by the folder's real path. RealPathOf resolves the path with realpath and falls back to the folder as written. Two spellings of one folder therefore share one answer, and the probe logic can leave FinishOutput. The paths move from QString to Path throughout, so OutputPathFor becomes child of stem with ".mp3". ListedCheck names the repeated std::function type.

Some edge cases need care. While the list is still being looked up, isListed may answer none. UseOfName then treats the name as not listed through value_or(false), and, as before, the completion of the output asks again before it takes the name. A link or a folder sitting at the candidate name is probably what NotAFile means, and it is never taken. Callers that still read nameChange or pass QString paths have to change. That includes FinishOutput, the run driver and whatever reports the name changes, and they still need a look.

Tests should pin these down. An output marked as made from another input keeps its name, and the new output gets " (2)". This input's own earlier output is reused in place. An unmarked user file counts as free. A listed file or the input itself is never taken. A name that clashes both in the run and on disk, or that also needs refused characters replaced, reports every flag. Finally, refusesWindowsNames is asked once when one folder is given in two spellings.